The TypeScript extraction tests define their own helpers that turn symbol, import and call-site records into short comparable strings. Tests for other languages probably need the same output, and copying these helpers into each test file would let the formats drift apart. Make this one formatting available to every language's tests.

Right now this test file, inside its anonymous namespace, defines describe overloads for SymbolRecord, ImportRecord and CallSiteRecord, plus a describe_all template that maps a vector of records to strings. A symbol renders as "Kind name parent=P visibility exported|local Lline", an import as "module | statement | Lline", and a call as "caller -> qualifier.callee Lline". Nothing about these is TypeScript-specific. Other language suites probably want the same compact form, and per-file copies would drift. The shared testing header already offers extract_all, Extracted and parse_snippet, so that is where these helpers belong. Because they live in a header, the overloads must be marked inline to avoid multiple-definition errors. The describe_all template needs no keyword.

Once they move into vantrell::testing, this file drops its local copies and brings them in with using declarations, alongside the existing ones. The output format must stay exactly as it is, because existing expectations compare these strings literally. The current TypeScript cases passing unchanged is the test that pins this down. Other suites with their own copies still need a look so they can switch over.